The entry list keeps a decoded UTF-16 copy of every line of the file it reads, so memory grows with the file and a large file costs far more than its own size. Lines kept as read should cost about what the file does. Only lines that are actually shown or asked for should be turned into text.

The test helper MirroredList mirrors an EntryList through its view. Today it reads the whole list through list.Lines() and takes the appended text directly from the span that the view's Appended hook receives. Both of those rely on EntryList owning a vector of decoded strings. Once unedited lines stay as the file's stored bytes and are decoded only when Item is called, there is no vector of strings left to hand out a span or reference from. So Appended now reports only a count of new last items, and Items returns freshly built strings.

The mirror then has to pull the text itself. It loops from Count() - count up to Count() and decodes each item with Item(i). Items() in the helper becomes list.Items(). The test should still check that the shown copy equals the list after Assign, Append, Insert, Remove and Replace. It should also check that an empty Assign, meaning no file, appends zero items.